The floor window tests reach every input box through bare numbers such as txInt[8] or txDec[4], a numbering that says nothing about which quantity a box holds. Readers must keep a mental table to tell that 8 is the topping thickness or 4 the HPC strength, and a slip in that table goes unnoticed. The window's boxes are now addressed by named quantities. The tests should do the same: name every box by what it means, keep each check exactly as strict as today, and follow the boxes' new names wherever the batch report refers to them.

Today the floor window test talks to the form's input boxes only through integer slots. typeWorkedStrip fills txInt[1] to txInt[6] and txDec[1] to txDec[3]. The HPC checks loop over txDec 0, 4, 5, 6, 7, 8, 9 and 10. The topping box is txInt[8] everywhere. inputTexts gathers the whole-number boxes from a hand-kept list {1, 2, 3, 4, 5, 6, 8} and the decimal boxes from 0 to 10. The comments carry the meaning: "txDec(0), (4), (5)…" and "txInt(2) tooltip".

The window itself no longer builds its boxes from a bool and an index. inputRow takes a box reference from boxRef on a named IntBox or DecBox, and the object name comes from that reference's name() rather than the old "txDec(i)" formatting. The floor namespace exposes IntBox and DecBox, so the test can use the same vocabulary. The test's magic numbers no longer say anything the code says.

I am replacing each index with its enum value: b, hs, cover, Afinf, Afsup, ha and hR for the whole numbers, and fcm, fym and Bs for the decimals in the worked strip. The eight HPC slots are partialFactor, fck, Ec, eta, fFtk, fFcd, fFtd and lambda. That list appears twice in sectionAndToppingSwitches, so I keep it once in an anonymous-namespace constexpr array, kHpcBoxes. The _data comment then just says the presets follow that order. I could have added named integer constants in the test, but that would duplicate the mapping the library already owns and could drift from it.

inputTexts is the delicate spot. Rather than restate which slots exist, I iterate the txInt and txDec containers directly. The whole-number array has unused slots, since 0 and 7 were never in the old list, so those entries are probably null and need a skip. The decimal array had every slot from 0 to 10 filled before, so I iterate it without a guard. If it ever grows an empty slot, the test will crash loudly rather than pass quietly. The order should match the old one if the arrays are indexed by the same underlying numbers. In any case inputTexts is compared only against itself across save and reopen, so order is not what is being tested.

The batch comparison in calcolaShowsWhatTheBatchCalculatorPrints looked up display entries keyed "txDec(8)" and "txDec(9)". Now I key them by boxRef(box).name() for fFcd and fFtd. The test then follows whatever name the batch printer uses, provided it builds its keys through the same function, which still needs a look in the batch code. The beam-column test gets the same treatment with its own jacket box list, and findChild lookups by object name elsewhere need checking against the new names.

The assertions themselves stay unchanged: the texts, colours, enabled states, focus targets and preset values. This should be a pure renaming with no loss of strictness. The things worth pinning are these. The named HPC boxes read back the preset strings in the kHpcBoxes order. The topping box hR is disabled unless ckRinforzo is ticked. fck stays read-only showing "70". The fFcd and fFtd results match the batch output found under the box's own name.